On Windows, saving a book fails when its full path passes MAX_PATH, as it can with a long book title in a deeply nested folder or on a network share. Reading such a file back fails too, and so does checking whether its folder is writable. Even a path that just fits can fail, because the temporary file written beside the book gets a name that grows with the book's. Files at any path length should be written, replaced, read and probed correctly, with no temporary file left behind. Paths shown to the reader should use "\" throughout.

Today every Windows file call receives `Wide(path)` as it is. `WriteParts` splits the target into its directory and base name, and `TemporaryName` builds the temporary file from the directory, a dot, the base name cut to 200 units, and a suffix made of the process id, a counter and the tick count. `DirectoryWritable` and `ReadWholeFile` also pass their paths through unchanged. In the plain form the system stops at MAX_PATH, so a long path fails in `CreateFileW` before anything is written.

The temporary name causes a second failure. Because it repeats up to 200 units of the base name and adds a suffix, it is longer than the book's own path unless the base name was cut. A book whose path is 259 characters fits, but its temporary file does not, so the write fails even though the target itself is legal. The base name serves no purpose in the temporary name, since the process id, counter and clock already keep it unique. I'll drop it and use a short fixed pattern such as ".v<pid>-<counter><tick>.tmp". That also removes the surrogate-pair trimming.

For the length limit itself, I'll add the "\\?\" prefix only when it is needed, and not to every path. The prefixed form is taken literally by the system, so the path must be absolute, use "\" throughout and contain no "." or "..". `GetFullPathNameW` produces exactly that, so I'll run it first. If the result is still under MAX_PATH, I'll return the caller's path unchanged, keeping today's behaviour for every ordinary path. Otherwise a full path starting with "\\" is a network share and becomes "\\?\UNC\" plus the rest; anything else just gets "\\?\" in front. A path that already starts with "\\?\" or "\\.\" is returned untouched. If `GetFullPathNameW` fails, or reports a length that doesn't fit the buffer it sized, I'll fall back to the plain path. Relying on the system's long-path opt-in is not enough, because it depends on a setting the reader may not have enabled.

The conversion has to be applied at every entry point. `WriteParts`, `DirectoryWritable` and `ReadWholeFile` will convert through a UTF-8 wrapper. The temporary name is converted separately inside `CreateTemporary`: a short target can sit in a directory where directory plus temporary name still crosses the limit. When the target was already prefixed, its directory carries the prefix too and passes through unchanged. The probe file in `DirectoryWritable` needs the same treatment. I still need to check that the rename at the end of `WriteParts`, and anything that deletes the temporary file on failure, use these converted names and not the original ones.

I also want a `ShownPath` that turns "/" into "\" on Windows, so paths built with "/" look native to the reader. The non-Windows build returns the path as is. Both it and a test-only `internal::SystemPathForm` need matching stubs in the other platform's file, plus the header declarations.

The tests should cover two cases. One is a 251-character name in a folder longer than 200 characters. The other is a book path of exactly MAX_PATH - 1 characters. Each case writes twice, reads the file back, and checks the folder holds only the book, so no temporary file is left. Wine has no path limit and would pass those tests either way, so `SystemPathForm` lets a test check the form directly. It should cover a short path returned as given, forward slashes becoming backslashes, "." and ".." removed, a share becoming "\\?\UNC\", and an already prefixed path left alone.